The print layer turns a runtime error into message lines twice, once when a running print fails and once when a device cannot be opened. Each place repeats the same loop that converts `con::errorLines` into display text. I want a single place to do this, so the two messages stay the same and any later fix to how error lines are shown reaches both.

Today `failed` builds a vector that starts with "Wydruk przerwany:". It then loops over `con::errorLines(e)`, pushes each line through `displayText`, and calls `message(lines, 3)`. The catch block around `openDevice` in `registerPrintLayerFunctions` has the same loop over an empty vector. The only difference between the two is the optional heading. I'll add a small file-local helper that takes the leading lines by value, appends the error's lines in display form, and returns the vector. Both call sites then become a single `message(...)` call. Passing an empty list is enough for the open-device case.

I'm not moving the display conversion into the con error-text code itself. `displayText` belongs to this layer's message path, while other callers of `errorLines` print the raw lines to stderr. Behaviour should stay exactly the same: the heading comes first, then every error line in order, then the same `3` for `message`. A test should check both paths. A failing device should produce the heading followed by the error's lines. A device that cannot be opened should produce only the error lines, still set `urzadzenie` to 0, and return false.